Several sources in the project, including the XML name codec, the xmlcodec command-line tool, the registry-file parser and some tests, have lines that run past the project's column limit. Others are aligned by hand in ways the formatter would not produce. This makes diffs noisy and means any later automatic format run would touch unrelated lines. I want these files brought into the formatter's style so that the code reads consistently and a format check passes cleanly. Nothing about behaviour, error message text or test expectations should change.

In the codec source, several statements sit on single lines that exceed the column limit. One is the surrogate-pair check in InCodecForm, where an unpaired high unit returns false. Another is the Converter constructor with its initializer list. The WithName calls in CopyContent and CopyRoot, which pass a lambda that sets an attribute, adds a child or creates the root, are also too long. So are the Fail calls in the name conversion that build messages about the encoded-name marker. All of this code is correct; the lines are simply too long.

I will let the formatter rewrite the files rather than break lines by hand. The test tables already show odd alignment of this kind, such as the padded comments after the Url and Hidden rows and the ragged number grid in ReadIntegerIsStrToIntDef. Applying the tool everywhere gives one consistent result and lets a check catch regressions later. I considered adding braces to the unbraced if statements that now wrap onto a second line. That is a style rule the formatter does not enforce, though, and it would mix a content decision into a purely mechanical pass. I leave the statements as they are.

The edge cases are about meaning staying fixed. When a message built with + is split across lines, the literal pieces have to stay the same, so "' has the marker ", " but no encoded name after it" and the other texts keep their exact spacing. An unbraced if that wraps must still govern only its one statement. In the decode branch, if (HasMarker(name)) still controls just the Fail call, and the following return name stays unconditional. The same holds for the InCodecForm check before the final return that prefixes kEncodedNameMarker. In the registry parser, the loop that pushes the four DWORD bytes still has a single-statement body. The reflowed lambda in RemoveValue keeps the same predicate.

The same pass has to cover the other files that carry long lines. These are the diagnostic rig in the tests with its ConvertFile call and Run wrapper, the xmlcodec main with its direction choice and its "values were not in the codec" warning, the registry parser's Trim, HexBytes and SplitKeyPath errors, and the ini-file tests. In those tests, the anonymous struct of before/after cases gets expanded onto separate lines and the permissions call gets rewrapped. Formatting every file at once avoids a half-formatted tree.

For verification, the existing test suite should pass with no edits to expectations, because no behaviour moves. A formatter run in check mode over these files should then report nothing to change. It is also worth confirming that the command-line tool's usage, warning and error output stays byte for byte the same, since those strings are the ones most exposed to a careless split.